Commands that need a number are not offered today. Rotation, division into equal parts, internal division and polygons all count here, and choosing one only reports that it is not built yet. Users should be able to pick an existing number, or type a new one, when such a command asks for it. That way these constructions can be built, and repeated with redo.

Right now `RunCatalogueItem` breaks before calling `StartCommand` whenever `NeedsNumberInput` finds a `kSlotNumber` among the entry's inputs, so the user gets the "not built yet" message. `AskFirstInput` also gives up a number slot by passing index 0 to `InputChosen`. `RedoLastCommand` calls `NotAvailable` for those entries. Since the host can now answer a number dialog, I'll drop `NeedsNumberInput` completely rather than shrink its list. I'll route any `kSlotNumber` slot, whether first or later in `StartPick`, through one `SelNumSet`. It builds the dialog model from the current step's code, asks `host_.ChooseNumber`, turns the answer into an index with `AnsweredNumber`, shows any error, and then passes the result to `InputChosen`.

A new number that was typed stays in the figure even if the command is cancelled later. I'll document this, and a test should pin it down. The existing test listing unbuilt commands has to lose `mnuProtate` and `mnuPtoubun`, while the expression-dialog commands stay in it. Other tests should check division by a typed count, rotation picking an existing number (which sets whether the dialog starts with a new number, and its rows), and a polygon whose dialog is cancelled.